When reading a multi-volume archive, the volume switch refuses a file it has already read only if it is the very same file on disk. A copy of an earlier volume saved under another name, for example a renamed or duplicated part, is accepted as the next volume. Where the previous volume ended between entries, that copy's entries are then extracted a second time. Such a copy should be turned away like a repeat of the same file. Volumes that carry on a split entry and happen to contain identical bytes must still be accepted.

Today `archive.volumeParts` is a list of `FileIdentity` values. `RememberCurrentVolume` starts it afresh when the reader is not on the volume remembered last. `OpenNewVolume` refuses a candidate in three cases: it has the name of the volume being left, its identity matches any remembered part, or the set already holds `MaxVolumesInSet` parts. Identity only tells the same file apart from others. A byte-for-byte copy under a different name has a different identity, so it passes every check. Its entries then get read again, because nothing in the volume switch compares content.

My plan is to remember a little of each volume's content alongside its identity. I'll add a small `VolumePart` record in the reader's header holding the identity, the file length and a CRC32 of the first `VolumeStartBytes` bytes, and change `volumeParts` to hold those records. Hashing the whole file would cost a full extra read of every volume. Length plus the CRC of the start is cheap and bounded, and in practice it is enough to recognise a copy. A helper, `ReadVolumeStart`, takes the length and seeks to 0. It reads in 4096-byte chunks up to the lesser of the length and `VolumeStartBytes`, feeds `UpdateCrc32`, and seeks back to where the reader was, so callers see no change in position. If the file is empty, the seek fails or a read returns nothing, the loop just stops and the CRC covers whatever was read. The result is still deterministic, so two such files compare alike only if they truly look alike at the start.

The content comparison must not apply in every case. When the volume just left ends inside a split entry, the next volume continues that entry. Two consecutive parts of one long run of equal bytes can legitimately have the same length and the same opening bytes. The continuation check already tells whether a volume really continues the entry, so there I keep the identity-only test. `OpenNewVolume` therefore gets a `startsEntry` flag. In `ContinueInNextVolume` I pass `!split`, which is probably true exactly when the previous volume ended between entries. The same flag is threaded through `OpenBesideFirstVolume` and all its call sites, including the alternative old-scheme name.

In `OpenNewVolume` I fold the existing checks into one `known` flag. It is set when the set is already full, or for any remembered part that has the same identity or, when `startsEntry` is set, the same length and start CRC. If `known`, the volume is closed and refused as before. Otherwise it is pushed, and an out-of-memory push is still reported and closes the file. `RememberCurrentVolume` must store the start of the first volume too, or a copy of volume one would never match. It now reads the start only when it is about to push, after the "same as last" and `MaxVolumesInSet` early returns, so a reader staying on one volume does not re-read it. Its return values otherwise keep their meaning.

One cost to accept is that every opened volume gets up to `VolumeStartBytes` extra bytes read. That happens once per volume per set, which seems fine.

Tests should pin down three cases. First, a set split between entries where a renamed copy of an earlier volume sits where the next one is expected: the copy must be refused, and each entry extracted once. Second, a set whose split entry spans volumes with identical contents must still extract completely. Third, the plain case: an ordinary set still reads through, with the reader's position unaffected by the start read.